Today the center screens and the preview tiles can drift out of step with the route map. Each code path that changes routes has to refresh every view by hand. "Switch All" even updates the views before the matrix confirms the switch. A preview drop relabels its tile even when the command never went out. Any route change, from a click, a device report or a clear, should refresh every view showing routes. Views should only show routes the map actually holds.

CardRouteModel is a plain class holding m_cards and m_routes. setRoute, clearRoutes and updateRoutes change the route map silently, so the callers have to keep the views current themselves. onSwitchAll calls setAllPreviewSource and refreshScreens after sending. onSwicthPreview sends without checking the result and relabels the tile anyway. Other paths, such as device reports, probably refresh in their own ways, which is easy to miss. I'll make the model a QObject with a routesChanged signal. The views then subscribe once: the main window refreshes its screens and the preview list re-reads each tile's port. Callers stop pushing updates.

The signal should fire only on a real change. Otherwise a refresh storm follows every repeated report. setRoute returns early when the stored input is the same. clearRoutes skips an already empty map. For the bulk modes I'll snapshot the map, run the switch logic in a private helper, and compare afterwards. That beats working out per mode whether anything moved. onSwitchAll can then just send and wait for the "To All" report. The preview drop should record the route in the model only after a successful write.

A test should step through setRoute, each updateRoutes mode and clearRoutes. It should assert exactly one emission when the map changes and none for no-ops, including the same route again, a negative output, an output without an entry, an unknown mode and a second clear.